Choosing a manual proxy in the settings does not reach every request. The startup connection check, the update check and the small HTTP fetches all go straight to the network whatever the proxy setting says. On a network where only the proxy gets out, the program wrongly reports itself offline and update checks fail. Every request should follow the proxy setting in force when it starts, and go direct when no proxy is set. A changed setting should reach the next request without a restart, and existing direct behaviour should stay as it is.

Today `HttpGet` takes an address, an options struct carrying `timeout` and `maxBodyBytes`, and an optional cancel callback that returns false to stop. `IsOnline` takes an address and a timeout. Neither gets any proxy information, so whatever the user sets, these calls connect directly. Other request paths, such as the download queue, already have to respect the proxy. The probe and update paths are the gap.

I could have `HttpGet` read the current settings itself. I prefer to pass the proxy in as an explicit argument. The callers are already scattered. `Startup::CheckConnection` keeps its own copy of the probe URL and timeout. The update flow runs `FetchUpdateDocument` on a worker with a stop token, and the download queue will ask a hook for the proxy as each download starts. A global read inside the HTTP layer would hide which setting a request used, and it would tie the networking code to the settings module. Passing the proxy also lets tests ask for a direct request without touching settings. With the same thinking, `UpdateDocumentAddress` should take the update base as an argument instead of calling `Services()` itself.

The proxy goes in as the third parameter of `HttpGet`, after the options and before the cancel callback. That keeps the callback last, where lambdas read naturally. `IsOnline` gets it as the second parameter, between address and timeout. A default-constructed `ProxySettings`, written `{}`, has to mean "go direct". The download queue test relies on that when it resets the chosen proxy to `{}` and expects the next download to go direct.

Every existing call must now spell out the proxy. In this test file, each `HttpGet` and `IsOnline` call gains `{}`. That covers the plain page, the error page and the redirect, the oversized body, the stall with a timeout, the cancel callback and the refused schemes. These tests exercise the loopback server directly, so an empty proxy keeps their meaning unchanged: status 200 with "hello", 404 with "not here", the redirect followed, a body cut to at most 1000 bytes and marked incomplete, status 0 on a timeout or refusal. Elsewhere, `CheckConnection` passes `settings_.proxy` and refreshes it alongside `probeUrl` after `AskForServices`. `FetchUpdateDocument` takes the proxy and forwards it, and the update server tests pass `{}`.

Some edge cases matter. A manual proxy that nothing listens on should make a request fail rather than fall back to a direct connection. For downloads, the failure reason should name the proxy, as in "the proxy … cannot be reached". The cancel callback and the timeout still have to work when a proxy is set. How the manual mode handles credentials is left to the proxy-capable transport, and I should look at whether that path honours `maxBodyBytes` the same way the direct one does.

The tests should pin down three things. First, every direct case here behaves exactly as before with an empty proxy. Second, with a manual proxy configured, `IsOnline` on the probe URL goes through the proxy, and the proxy sees the GET. After reloading settings without a proxy, the next check goes direct, and the proxy does not see it. Third, the download queue picks up a changed proxy on the next download.